Several source files in the Dial code, its tests and the simulated platform no longer match what the project's formatter produces. Some lines run past the width limit, a few one-line function bodies and using-declarations are laid out differently from the formatter's output, and running the formatter rewrites them. That makes format checks fail and lets unrelated whitespace churn leak into real changes. The sources should match the formatter exactly, with no change in behaviour.

In this file a few statements are wider than the line limit: the `SetTimer` call in `StartOverlayTimer`, the signatures of `SetDialContact`, `OnControlLost` and `OnButtonClicked`, and the ternary in `OnControlAcquired` that keeps a known `m_dialContact` and otherwise asks `ContactStateFrom`. The logic is fine. They were probably written or edited without running the formatter. Anyone who formats the file now gets these hunks mixed into their own change.

I will run the formatter over the affected files rather than rewrap by hand, so the result is whatever the tool produces and stays stable on the next run. That means accepting its choices even where a hand layout might read better. Examples are breaking the ternary after the `=`, and aligning continuation parameters under the opening parenthesis. Every edit must be whitespace, line breaks or the order of using-declarations only. I will check that no token moves across a condition or changes order inside an expression. The one place that needs care is the ternary: it must still test `m_dialContact != NoContact` and fall back to `ContactStateFrom(contact)`.

Other files need the same pass or the tree stays inconsistent. The rotation and range code has long `CachedCast` and unit-category conditions. The construction and registration code has one-line bodies such as the `Dial` constructor and long `AddScreenContact...` registrations. In the tests, the `using` declarations need sorting and the operation array and `Update` call need rewrapping. The simulator has one-line bodies and a long `PlatformError` throw. Since behaviour does not change, no new test is needed. The existing Dial tests should pass untouched. A formatting check in the build, if there is one or one is added, would stop these files from drifting again.